The recdeck end-to-end tests drive xdotool in two places, and each place builds its own QProcess with DISPLAY pointed at the private X server, starts xdotool, and waits up to five seconds. One helper searches for windows by exact name. The other presses a key in a window. The two copies can drift apart, and adding another xdotool step means copying the setup a third time. I want one shared way for the tests to run xdotool against a display. The window lookup and the Escape press in the bad-library test should behave exactly as they do now.

Right now FindWindows and PressKey each repeat the same boilerplate. They take the system environment, set DISPLAY, start "xdotool" and call waitForFinished(5000). The only differences are the arguments they pass and what they return. FindWindows returns the trimmed standard output, or an empty QByteArray if xdotool does not finish. PressKey returns the bool from waitForFinished. The bad-library test ignores that bool anyway, because it calls PressKey without checking the result.

I plan to pull the common part into one function, Xdotool(display, arguments). It runs xdotool with the given argument list and returns the trimmed output, or an empty result if it does not finish within the 5000 ms. FindWindows becomes a thin wrapper that passes search, --name and the anchored ^name$ pattern, so its behaviour is unchanged. I considered keeping PressKey as a second wrapper too. With one caller that throws away the result, that wrapper adds little. Writing the key, --window, id, Escape arguments at the call site keeps it readable and removes the function entirely. The only thing lost is the bool, and nothing reads it.

There are a few edge cases. The window id still comes from the first line of the search output and is converted with QString::fromLatin1, as before. The test still asserts that the search found something before pressing the key, so an empty id is never passed. A timeout in the key press still shows up only indirectly, when the later waitForFinished on recdeck fails. The ^%1$ pattern is built the same way, so the exact-name matching stays the same. The helper has to be defined before FindWindows and before the bad-library test, which uses it directly. If xdotool prints to stdout on a key press, the helper just returns that text and the caller ignores it.

No new test is needed because the existing ones already cover this. The second-instance and window-on-X-server tests exercise FindWindows. The bad-library test must still close the error box with Escape and see recdeck exit normally with code 255 (-1). I will run them and confirm they pass unchanged.